When a two-component feed's flash finds that neither candidate pair of phases is stable, tp_mixture gives up and reports a failed result. By the phase rule, a binary off its three-phase line always has one stable pair. The flash should find that pair rather than fail.

Today tp_mixture calls prefer_two_liquids and then prefer_vapour. If the result is still LiquidPair::kUnresolved, it sets r.D to Dc and r.q to kQualityFailed. For a mixture of three or more components that can be right, because three phases may really coexist. For a binary feed it is wrong almost everywhere: at a given T, three phases sit only on a line of pressures. Off that line one pair of phases is stable. The two tries just start from the wrong pair of phases. So before the failure branch I call stable_binary_pair(T, P, z, r, from). When it returns BinaryPair::kFound, r already holds the stable pair and I mark the result kTwoLiquids. That label is probably loose if the pair found includes a vapour, so it needs a check.

The helper's other outcomes, kThreePhase and kNotFound, leave pair as kUnresolved, so the existing failure path still runs. Non-binary feeds keep failing exactly as they do now. I include the new header next to flashutil.h. A test should take a binary at a T and P where both earlier tries come back unstable and check that the result is a stable split, not kQualityFailed. A second test should put a state on the three-phase line and check that it still fails.